Our Matrix type can only build a rotation about the vertical axis (yaw). Code that needs to tilt the bow up or down, bank about the forward axis, or turn about an arbitrary direction has nothing to use, so it either cannot be written or has to fill matrix entries by hand. We want public builders for pitch and roll, named RotationX and RotationZ, and a right-handed rotation about any axis, named RotationAxis. Each should state its sign convention in the same terms the yaw builder already uses, and yaw must behave exactly as it does now.

Today RotationY starts from a default Matrix, which it relies on being identity, and writes cos and sin into entries [0][0], [0][2], [2][0] and [2][2]. Points transform in row-vector form: TransformPoint multiplies the point by the rows and then adds row 3. Under that convention, local forward (0, 0, 1) maps to (−sin φ, 0, cos φ). The documented rule is that positive yaw turns towards port.

Pitch and roll are the same four-entry pattern placed in a different pair of axes. Copying the yaw body twice would give three near-identical blocks, each with its own chance of a sign slip. Instead I'll write one private helper, PlaneRotation(i, j, angle), which turns axis i towards axis j. Yaw becomes the (0, 2) plane, which writes the same entries as it does now. Roll is (0, 1): up (0, 1, 0) becomes (−sin r, cos r, 0). Pitch uses (1, 2) with the angle negated, so that forward becomes (0, sin p, cos p) and positive pitch means bow up, which matches what a user would expect. Each sign choice gets documented on the builder that makes it.

An arbitrary axis does not fit the plane pattern, so RotationAxis uses the Rodrigues form. It normalises the axis and then fills the transpose of the usual column-vector matrix, because this type uses row vectors. This builder is right-handed, while yaw is left-handed about +y, so the comment needs to say that RotationAxis about +y equals RotationY(−angle). Otherwise the two will be mixed up. A zero axis is a real edge case: what Vec3::Normalized does with one still needs a look. Translation stays zero in all the new builders, since each one starts from a default Matrix.

Tests should check the following:
- RotationY still maps forward to (−sin φ, 0, cos φ).
- RotationX maps forward to (0, sin p, cos p).
- RotationZ maps up to (−sin r, cos r, 0).
- RotationAxis about (0, 1, 0) matches RotationY(−angle) entry by entry.
- RotationAxis about an unnormalised axis such as (0, 2, 0) gives the same result as about the unit axis.
- Each builder's result is orthonormal with determinant 1.